Floating-point values reach the outside world in inconsistent text. The REST row encoder writes doubles in shortest plain form and turns non-finite values into null. Everywhere else, including the Supabase provider, the library's default serializer writes them, and its form probably differs (for example "1E0" rather than "1"). This leaks into row filters, column defaults, insert and update bodies, SQL requests, stored metadata and API responses. Every JSON text the service produces should format numbers one way, matching the REST encoder, so filters match and stored or returned data looks the same wherever it comes from.

Right now the Supabase provider calls json::serialize in several places. It renders a non-string column default into ColumnInfo::default_value. It builds the "eq." condition when a row is identified by a non-string value. It produces the request bodies for insert_row and update_row, and the {"query": ...} body for run_sql. Boost's serializer chooses its own text for doubles, probably exponent form, so a numeric key like 2.0 would go into a PostgREST filter as something other than "2". The REST encoder already avoids this with its own append_double. That function uses std::to_chars for the shortest form and writes "null" for non-finite values. So the same number looks different depending on which path emitted it.

I don't want to patch each call site by hand, and I don't want to copy append_double around. I'll move the double formatting into one shared place, core::append_json_double, and add core::json_text, which serializes a whole boost::json value with that rule. Then every current serialize call becomes core::json_text. The REST encoder drops its private helper and uses the shared one, so both paths really are the same code. The call sites outside this file need the same swap: bind_text, key_text, the auth wire responses and grant errors, the metadata size check, user inserts and updates, the activity log, the delete archive, and the function invoke and failure responses.

json_text has to recurse through objects and arrays, because doubles usually sit inside insert and update bodies rather than at the top. String escaping, integers, booleans and null should come out as they do today, so only the double case changes. The metadata size check now measures the new text, and that length can differ slightly from the old one for doubles.

Tests should pin down several cases. A whole-valued double such as 2.0 gives "2", and 1.5 gives "1.5". A nested double inside an object comes out in the same form. NaN and infinity become null. Strings with quotes or control characters are escaped exactly as before. In this file, an "eq." filter built from a double key and an insert body containing a double should both carry the plain form.